The station's messages reach the screen as fixed Chinese strings. Examples are the state text shown for each station, the reason a station stopped, and the detail written into each log line. These cannot follow the job's language. They should be translatable text, so users of another language see them in their own words.

Today the station's messages are plain strings. ShowState carries its text as a std::string. StationStopped uses an empty std::string reason to mean the stop was intended. AppendLog carries only the LogLine. Around these, the rest of the project is moving to Words: lost_port, id_range_refusal, the log reading warnings and the transfer endings all now produce Words, and JobRules::log_failed now takes Words. So a station action that still holds std::string would force those Words back into one fixed language too early.

I am switching ShowState::text to Words. StationStopped::reason becomes std::optional<Words>. An empty string no longer works as the "no reason" signal, so none means a stop or the job's end. AppendLog gains a Words detail. The station's driver can then render that detail into the line in the job's language, rather than baking it in where the line is built. Both Words fields default to Words{{}, {}}, so the aggregates still default-construct. ShowState's defaulted operator== now relies on Words having equality, and I still need to check that it does. Every producer and consumer of these actions needs a look. Tests should check three things: a stop with no reason arrives as none, a lost port's message passes through as the reason, and the detail appears in the log line in the job's language.